The source files do not follow one formatting style. Some one-line functions and switch cases are written on a single line, constructor initializers sit on their own line in some places and not in others, and long conditions wrap with hanging operators that have no consistent alignment. One parsing helper even has a loop body that is not indented under its enclosing loop. We want every file formatted the same way the project's formatter would produce it, with no change in behaviour. That keeps reviews focused on real edits and stops formatting churn from showing up in unrelated changes.

In the listing box file, the code behaves correctly but its layout is mixed. `isBoxBreak` is a single-line function. The `displayStandIn` switch puts each `return` on the same line as its `case` label. The `ListingBox` constructor has its `QPlainTextEdit(parent)` initializer on a separate line. In `mousePressEvent` the triple-click condition wraps with a continuation indented only one step. The `byLine` condition in `keyPressEvent` wraps with `&&` operators that are not aligned to anything. A formatter run over the file rewrites every one of these spots, so the file as it stands does not match the project's formatting rules.

The cause is plain drift. Other files have the same problem. A test table has an over-long entry and misaligned trailing comments. Service initializer lists in main and in the shell test wrap in inconsistent ways. A benchmark wraps `runProgram` calls differently from one place to the next. `restoreSpacesAfterNotes` has a `for` body at the same indentation as the loop that encloses it, which is misleading to read even though it is correct.

I could fix only the lines that look worst. I would rather run the formatter across the whole tree and take its output as it is. A partial hand fix would just drift again. A full run produces a single reformat that later edits can build on without fighting whitespace. The result includes things I might not have chosen myself: the column-aligned initializer cells in the shell test's case table, the leading `=` on the wrapped `byLine` and `imported` declarations, and the operator alignment under `tripleClick`. I accept those as they come and do not tweak them by hand, because any hand tweak would be undone the next time the formatter runs.

The edge cases all concern behaviour. Nothing here may change semantics. The switch cases keep their fall-through from `0xFDD0` into `0xFDD1`. The boolean expressions keep the same operands and the same precedence. Only line breaks and indentation move. The reindented loop in `restoreSpacesAfterNotes` must keep the same nesting, with the inner `for` still sitting inside the loop over `</note>` and `</transChange>`. I also need to check that no string literal is split. The long Arabic/CJK test entry gets wrapped only between struct fields, not inside a literal.

Since this is whitespace only, I do not add a new test. The existing suites should pass unchanged, and they are the check. In particular, the listing display text cases, the Ctrl+Up/Down listing-line cases and the shell entry cases exercise the reformatted code paths. Running the formatter a second time should produce no changes, and that confirms the tree is stable under it.